The names we give CPU identifiers are written out in more than one place. The report has its own switch for them, and the validation failure for non-ARM images has a separate hand-written chain that knows only x86, M*Core and "unknown". Nothing keeps the two in step, so adding or renaming a CPU can leave the report and the error messages disagreeing. Every place that names a CPU should draw on a single shared definition.

Right now the report file has a local cpuName switch that maps kX86, kArmV4, kArmV5, kArmV6 and kMCore to "x86", "ARMv4", "ARMv5", "ARMv6" and "M*Core", with "unknown" for anything else. writeFields uses it for the "CPU" line, and eka1CpuName falls back to it whenever the id is not kArmV4. checkCpuConventions, in the validation code, builds its own text with a nested ternary. It only runs for non-ARM ids, so it never needs the ARM names, but it is still a second copy of the same mapping. I'm moving that switch into the cpu namespace next to isArm, as an inline constexpr cpu::name returning const char*. Then both the report and the validation failure can call it, and the local helper and the ternary can both go.

Returning const char* means callers that concatenate have to start the expression with a std::string. In writeFields and checkCpuConventions that std::string comes from hex(...). eka1CpuName has a ternary between the literal "ARM" and cpu::name(...), so both arms are const char* and the result converts to std::string on return, which is fine. The cast to uint16_t in eka1CpuName stays. Output should not change: the failure text for x86, M*Core and unknown ids keeps the form "0x... (x86)" and so on. Tests should pin the "CPU" report line for each known id and for an unknown one, the EKA1 "ARM" special case, and the exact failure message for x86, M*Core and an unrecognised id.